The end-to-end player test (play, record, close, restore) is flaky on slow or loaded machines. The session's default audio can finish playing before the test reaches its play-toggle step. The toggle then starts playback instead of stopping it, and later assertions fail confusingly. Playback should reliably still be running when the test stops it.

The test creates its session with the default settings, so the generated audio has whatever default length the session uses. It starts playback, waits for the cue to reach a target, toggles air off, and then sends IdPlayToggle, expecting ValuePlaying to drop to 0. If the clip has already ended by then, the toggle flips playback back on. The failure then shows up far from its cause, at the cue position or on restore. I'll pass a SessionSettings to createSession with audio.frames set to 90 seconds at 44100. That should be long enough to cover any slowdown between steps. The other options, sleeping less or polling more tightly, don't remove the race.

To pin the precondition, I'll assert right before the toggle that the states report ValuePlaying equal to 1 and that sessionEngine()->Playing is 1. If the clip still runs out, the test then fails at the real cause rather than later. I still need to check that createSession already takes a settings argument and that a longer clip doesn't slow down session creation much.